When a synchronisation is killed at some point other than halfway through writing back into the office data folder, the next start says nothing.

If the run had already written the office back and was writing the laptop's data, the office is complete but the laptop never got that run's data. Nobody is told to sync the laptop again.

If the run was killed while backing up the Mandant, a half-filled backup folder stays behind. Its name still says the backup is at work (" (in Arbeit)"), and someone could restore from it later.

The start should report both cases once. It should rename such a backup so its name says it is incomplete, keep its files, and the removal of old backups should leave it alone.

Today LockDatabase calls RecoverWriteBack(Office, RunTableFiles()) after disconnecting and passes the result to SettledWriteBackText. The user only hears about a killed run when its write-back into the office was undone or completed at that moment. A run killed later, while it wrote the laptop's folder, goes unreported. So does a run killed in its backup step, which leaves behind a folder that still looks like a backup in progress. The only killed-run messages are the two write-back cases.

For the laptop case I rely on the laptop marker in the office folder. I call SettleKilledWriteBack(Office) instead of RecoverWriteBack directly, because when it settles a write-back it also removes that run's marker. The Undone and Completed messages already tell the user what they need: repeat the run, or the laptop still lacks the data. Only if nothing was settled do I call TakeLaptopPending(Office, LaptopFolder), and I show the new laptop message only if it returns true. Using "else if" keeps the user from seeing two messages about one killed run. The marker may not name a folder. In that case LaptopPendingText leaves out " nach " plus the folder rather than printing an empty path.

The backup check has to run later than the write-back check. MarkIncompleteBackups requires that no run on this office is in its backup step. That only holds once LockTablesWithCountdown has the office tables locked, since a run holds them until its write-back. So I run the check at the end of LockDatabase, and only if OakConnection->IsConnected(). Each folder it returns gets its own message. The rename can fail, leaving Marked empty. In that case the message names the folder as it was found, so the user can still find it on disk. The folder is never deleted automatically, and the text says so. The user decides what to do with it.

All four killed-run messages, old and new, start with "Eine frühere Synchronisation wurde nicht abgeschlossen." The exception is the Completed case, which has its own heading because the start finished the run itself. I pull that shared head, the sentence "Die Synchronisation muss wiederholt werden." and the sentence telling the user to sync the laptop again into constants. That keeps the wording identical wherever it appears. The existing Undone and Completed texts should read exactly as before.

Beyond this file, the header gains TIncompleteBackup and MarkIncompleteBackups. RemoveOldBackups has to skip folders named " (in Arbeit)" or " (unvollständig)" and leave them out of its count, or pruning could delete the evidence or keep too few real backups. ReplaceFilesAtomically gains an optional BeforeCommit hook, probably so the run can write the laptop marker right before the commit. That placement still needs a look. The run fixture gets a helper that builds the expected laptop message.

Tests should kill BackupMandant partway through. They should check three things: the folder stays named " (in Arbeit)" with only some files, the start shows the incomplete-backup message once, and the folder is renamed to " (unvollständig)" with its file count unchanged. The complete backup beside it must still be intact, and a second start must say nothing. A pruning test should show that incomplete and at-work folders neither count toward retention nor get removed. A run killed while writing the laptop should produce the laptop message exactly once.